The open-items window is described by a declaration, but so far only the customer open-items form has been tried with it. A counterpart window over the same tables (for example a supplier view) needs to switch off features it does not use: dunning, address change, search, payment list, settling, archive, some statement modes, and the object balance. Today nothing shows that such a reduced declaration works. Whatever is not declared must simply be absent, with no dead buttons, menu entries or labels, and keyboard navigation must still work. This lets a second window reuse the form instead of copying it.

The existing tests build TF_Oposten from the standard OpostenDeclaration() and check how controls follow user rights, such as sbtnAuslag being enabled only in mode 2. Every test so far runs with the full feature set. So I do not know whether the form copes when parts of the declaration are missing. Controls may still be created unconditionally, menus may be filled regardless, or focus chains may assume the dunning control exists. My plan is a test that starts from OpostenDeclaration() and strips it down the way a counterpart would, then builds a fresh form from it.

I derive the reduced declaration from the standard one rather than writing it from scratch. That keeps the tables and grid setup known to work, and the test then isolates the effect of the omissions. The changes are: clear the placement file; turn off dunning, changeAddress, searchButton and paymentList; null out settleBefore and archive; drop statement mode 4; declare two balances (lbLieferantSaldo and lbGesamtSaldo) keyed on R_KundenNr and computed through CalcOpSalden; set R_Nr as the default sort; and add a recalc hook that counts its calls. The form under test has to be reset before the new one is created, because the fixture already holds one.

The test should pin down several things. The buttons btnMahnung, Button1, btnSuchen, btnErledigen and sbtnAuslag must not exist at all, so button() returns nullptr rather than a disabled widget. The item and payment menus must be empty. The undeclared lbObjektSaldo must not exist. After moving to record 2 and updating the balance, lbLieferantSaldo must show OpSaldoText(-119.0 - 238.0), which ties the custom balances function to the first declared label. Clicking BitBtnRecalc must call the declared hook exactly once. sortField() must report R_Nr. Across modes 3 and 4, the statement group must be visible only in mode 3, which checks that removing mode 4 from the declaration is respected.

The subtle edge case is keyboard navigation. In the full form, Ctrl+PageDown from the payment grid probably passes through the dunning control. With that control absent, the focus chain must skip it and land on the settled box instead of dropping focus or crashing on a missing widget. I give the payment grid focus, process events, send a Ctrl+PageDown key press, and expect settledBox() to have focus. The test needs QKeyEvent for this. The accessors it relies on (itemMenu, paymentMenu, label, statementGroup, paymentGrid, settledBox, sortField) and the declaration fields may need to be exposed or honoured in the form itself. I still need to check that the form's construction and focus handling treat each of them as optional.